When a run has to make a read-only file writable before changing it (an archive being reloaded, rebuilt or recreated, an extracted target, a written .bh file), undoing the run puts the file's content back but leaves the file writable. The undo should return such files to the permission bits they had before the run first touched them, so the user's read-only protection comes back too. Restoring a permission must not be reported as a restored file, and must not change how content restores are reported or carried out.

The change journal records what a run does so that UndoRun can walk the records backwards and reverse them. There are rmdir records, saved whole-file copies and written-back byte ranges, and PutBackWhole finishes by setting a mode on the file. Nothing records the permission change itself, though. The archive code calls platform::ClearReadOnly directly in LoadDirectory, CreateNew, CreateEmpty, Extract and WriteBh. A file that was read-only before the run therefore stays writable after an undo unless a whole-file restore happens to set its mode.

I want a new journal entry, BeforeModeChange(path). It expands the path, reads platform::FileMode, and appends one tab-separated "mode" line holding the mode and the path. A set, modesNoted_, keeps this to once per file per run, so the mode recorded is the one from before the run's first change and not an already-cleared one. If FileMode returns a negative value, which probably means the file is absent, nothing is written, because a file that did not exist has no mode to give back. The work runs inside Guarded like the other journal writes. On the archive side, the direct ClearReadOnly calls become MakeWritable. That helper presumably tells the journal first and then clears the flag, but I still need to check it.

ParseRecord has to accept the new kind. It needs exactly three fields, a numeric mode and a non-empty path, and it stores the value in r.Mode. I am only accepting it in the checked branch. Whether unchecked parsing should reject it needs a second look. In UndoRun, a mode record just calls platform::SetFileMode and reports nothing, so it adds neither a "Restored:" line nor a count. Because undo walks backwards, a mode record written before a file's content records is applied after that content is restored. That is the order I want, since it puts back read-only last.

There is a catch in UndoRun. Both the saved branch and the range branch look at earlier records for the same path, comparing Path alone. The saved branch uses that to decide rangesBefore, which controls mayLink in PutBackWhole and whether the restore is reported. The range branch uses it to decide whether the file was already reported. A mode record on the same path would now count as an earlier content change. The file's restore would then not be reported, and a saved copy would be refused the link shortcut for no reason. So I will filter those loops through a small predicate, ChangesBytes, which matches the path but skips "mode" records. I would rather do that than reorder or separate records, because the single backwards pass stays as it is.

Tests should cover several cases. A read-only archive loaded, changed and then undone should come back read-only with its original bytes. A file touched several times should produce one mode line carrying the first mode. Restoring a file that also has a mode record should report "Restored:" once and count it just as before. A missing file should leave no mode record. A malformed mode line, with a non-numeric mode or an empty path, should make parsing fail.